The record menu's handlers for create, modify, call up, quality review and import still reach everything through one global run state and a collection of free "open this screen" functions that take the whole application context. That puts per-centre data (current file, FIB buffer, identification codes, sheet counters) in the same object as process-wide facts like today's date. Any screen can also open any other screen. I want the record menu to work on the centre's own session and to reach other screens through grouped navigation. Its behaviour should stay exactly the same, so each screen's dependencies are explicit and can be tested in isolation.

Today every handler in TTMenu3 but Button1Click starts by grabbing RunState from state(), and the handlers call free functions with ctx(): identifyCentre, openNewSheet, chooseFibNumber, openCalledUpSheet and openQualityReview. The same RunState holds CurrentFile, buffer, CurrentCentre, CurrentFib, SavedFibCount and UnitCodes. It also holds Today, and when Today is empty BCreaClick falls back to todayText(). Clearing the identification is done by hand as three assignments to RegionCode, DepartmentCode and StructureCode, and TFSauv writes that same triple separately.

The root problem is that session data and run-wide data live in one bag, and that navigation goes through an open-ended set of functions. I'll move the menu onto a CentreSession member, session_, injected like TFSauv now takes one in its constructor. The date question goes to run().today(), so the empty-Today fallback lives in one place and the menu no longer knows about it. Screen opening goes through nav() and its groups. Centre identification goes through nav().centre(), sheet opening and choosing a number through nav().entry(), and quality review through nav().evaluation(). The new-sheet and called-up-sheet openers merge into one openSheet, overloaded on NewSheet and CalledUpSheet values carrying the centre, the sheet number and, for a new sheet, the count callback.

One subtlety is EditingExisting. Opening a new sheet has to leave the session marked as not editing an existing sheet. I'll set s.EditingExisting = false explicitly in BCreaClick before calling openSheet, rather than rely on the opener to do it, so the menu that owns the session states it. I need to check whether the called-up path sets it true somewhere in entry().openSheet or in the page forms. Identification clearing becomes forgetIdentification(), and the header-to-codes copy in TFSauv becomes takeIdentification(h), so the three codes stay consistent. In TFSauv, askCentreNumber now returns an optional and value_or(0) keeps the "0 means cancelled" convention the following check relies on.

Behaviour must not move. The training file still skips the confirmation. A failed header write still calls ioError and returns. A failed readFib in AppelFib still returns to the count. An annulled sheet still shows its message, and any other sheet gets kComplete. BModifClick still bounds n against SavedFibCount. Import is untouched apart from the session. The callback passed for a new sheet still updates the count through setFibCount.

Other code follows. The navigation test changes its door table to lambdas over Navigation. The entry-page fixture writes to app.centre and sets app.run.Today. The AppFixture needs both members, and the form factory needs to hand the session to TTMenu3. Tests should pin that each door still opens the same screen modally. After BCreaClick, EditingExisting should be false and the buffer should carry the fixture's date. Calling up sheet 1 through AppelFib should still produce the same "Sauvegarde de la Fiche ?" flow and leave the file bytes identical.